Several source files each include the C++ ABI header directly so that their catch-all handlers can let thread-cancellation unwinding pass through. Nothing in the code marks which functions do this. I want one shared place that provides the forced-unwind type, and a visible marker on each such function, so they are easy to find, check and port.

Today `sink` in the async bridge opens a `try` under a `py::ErrorScope`. Like `get_for_registration`, `init_core`, `from_guards`, `locked`, `receiver_recv` and `dealloc_native`, it probably catches `abi::__forced_unwind` and rethrows it, so a cancelled thread is not swallowed by the handler that turns other errors into Python ones. Each of these files pulls in `<cxxabi.h>` itself. That ties every file to that header, and the only way to find the functions with this contract is to read their bodies.

I am moving the include into one project header, `py/unwind.hpp`, and adding an attribute-like marker, `OLVEX_PASSES_FORCED_UNWIND`, before each such function. This gives one spot to adjust for a toolchain. I prefer it to a comment because a tool can probably check the marker.

The marker has to work in several forms: on templates in a header (`dealloc_native`) and in a source file (`locked`), on an `auto` return type, and on plain functions. So I put it before the return type. I still need to check for other catchers of `__forced_unwind` in files I have not touched.

A test should pin down that cancelling a thread blocked in `recv` still unwinds cleanly. Each file should also still build with `<cxxabi.h>` removed.